The --new-year and --pdf command-line modes bypass the shared command-line handling. main() spots them ahead of everything else, so they are missing from --help, and their error handling and translations do not follow the other file modes. Treat them as regular modes alongside --report and --convert.

Today main() scans the arguments for --new-year and --pdf before CommandLineModes::read, then hands argc and argv to YearCommandLine::newYear and YearCommandLine::pdf. Each function builds its own application object. newYear makes a QCoreApplication. pdf sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication, because its text layout needs fonts but must never need a display. Because of that early exit, these modes never reach the shared parser, the usage text, or Translations::install.

I want both modes registered in the CommandLineModes table, so that main() creates the application once. Each YearCommandLine function then stops taking argc and argv and takes only the argument list. Having the functions build their own app would give two application objects, so that has to go. The offscreen QGuiApplication is still needed for pdf, so a mode needs a way to say it paints, and main() should choose QGuiApplication only for modes that do. The existing pathsAfter checks and exit code 2 stay as they are. Tests should pin down that --pdf still renders with no display, that --new-year runs without a GUI application, and that both modes show up in --help.